The dry clay p–y resistance always returns 0 at zero or negative deflection. For a cyclic curve whose ultimate resistance is negative (clay lighter than water below the water table), the value at zero deflection should be p_u, the lesser of 0 and p_u. Otherwise the curve's starting point is wrong. Static curves should still start at 0.

Right now dryClayResistance returns 0 whenever y is not positive or y50 is not positive, whether the curve is static or cyclic. For a cyclic curve, the value at no deflection should be the minimum of 0 and p_u. That minimum only differs from 0 when p_u is negative, which happens for submerged clay lighter than water. So a negative-p_u cyclic curve currently starts at the wrong value. The static curve starts at 0 regardless, and the zero guard for a non-positive y50 should stay.

I'll split the single guard into two. The y50 check keeps returning 0. For non-positive y, I return std::min(0.0, curve.pu) when cyclic and 0 otherwise. I'll add a comment explaining the physical case. Tests should pin three cases at y = 0: an ordinary cyclic curve gives 0, a cyclic curve with p_u of -5 gives -5, and the static counterpart gives 0.